When the command-line benchmark reports that `save` missed its goal of staying within a ratio of `--version`, the output gives no way to tell whether the tool's own overhead is to blame or whether the disk simply cannot do a durable write in the time the goal allows. The report should also show how much time a save adds over `--version`, how much the goal permits, and what a raw durable save takes on this machine.

Right now `MeasureCommandLine` times kelmora-cli's `save` against its `--version` from process start to exit. It prints both medians and then a met/MISSED verdict against `ProcessGoalRatio`. A miss reads as a flaw in the CLI. But the goal only leaves (ratio − 1) × versionMs for everything a save adds, and on a slow disk the fsync-backed write alone can take longer than that. `main` already measures a raw durable save as the baseline of the save-sequence comparison, in `save.baseline.medianUs`. That figure is the floor: no whole `save` can add less than it on top of `--version`.

So I'll pass that baseline median into `MeasureCommandLine` as `durableUs` and print one more line after the verdict. It gives saveMs − versionMs, the budget (ProcessGoalRatio − 1) × versionMs, and durableUs / 1000, so the units match the other millisecond figures. I'm leaving the verdict itself alone. Quietly loosening or waiving the goal based on disk speed would hide real regressions. Putting the numbers side by side lets whoever reads the output judge for themselves. The only call site is in `main`, and it needs the extra argument. The baseline has to be measured before this call, which it already is. This is diagnostic output, so there is nothing to pin with a test beyond checking that the new line prints sensible values.